The skin start-up test that checks the hidden library against the one the build produced silently skips that comparison when MAPSWITCH_BUILD_DIR is unset. The comparison should always run, so the test cannot pass without ever checking the built SkinH_EL.dll.

Today FirstStartWritesTheHiddenLibraryByteForByte always compares the written library with payloads::kSkinLibrary. It then reads MAPSWITCH_BUILD_DIR with std::getenv and compares against build/skin/SkinH_EL.dll only when that variable is set. In any run where the variable is missing, the check that the embedded image matches the build output quietly drops out, and the test still goes green. That is the gap: a stale embedded payload could pass unnoticed.

I'd rather not repeat getenv and its fallback inside this test. Other tests probably need the build directory too, so I'll put that lookup in a shared test support helper, tests/support/build_folder.h, that returns the folder as a path. The test then calls test_support::build_folder() without any condition. The helper still needs a decision on what to do when the location can't be found. It should probably fail loudly rather than return an empty path, so a misconfigured run can't turn back into a silent skip. The assertion should pin down byte equality between the written file and the built DLL. The permission and attribute checks stay as they are.